Several test files each define their own helpers for building a CRvSequence of numbered fake frames. The position tests have a local MakeSequence, and the play-list tests roll their own loop. These copies drift apart and add noise. The tests should share one helper so that adding sequence-based tests stays cheap and consistent.

Right now the position tests define MakeSequence(key, first, count) in their anonymous namespace. It builds a CRvSequence with folder "/s/" and replaces the '#' in the key with each frame number. For each frame it adds a CRvFrame with path "/s/<name>" and checks AddFrame with EXPECT_TRUE. The drawing tests' MakePlayList does nearly the same job with snprintf and "%04d" padding, plus a folder parameter. I'm moving the helper into a shared SequenceTestSupport header and including it from both places. It keeps the key/first/count signature and gains an optional folder argument, which the play-list helper passes and which probably defaults to "/s". MakePlayList then shrinks to a single MakeSequence call.

One subtlety: the old play-list loop zero-padded numbers to four digits, while MakeSequence uses std::to_string. That changes the generated frame file names, so I need to check that no drawing test depends on those padded names. The PositionTest expectations on frame numbers 1,2,3 and 11,12,13 should stay valid, because the helper's behaviour for the default folder is unchanged.